The exchange driver names its signals after widgets on the screen: a transmit lamp, a receive lamp, an enabled page control and a visible cancel button. A protocol layer should not know about any of these. The session also has to flip the page-enabled flag to produce its own "pages locked" signal. The driver should report what happens on the link instead: a request goes out, a reply is accepted, a transfer holds or releases the link, a transfer can or can no longer be cancelled. The session's outward signals must keep their meaning. The header-line and tax-rate parameter classes should also use the same "family" naming as the other parameter groups.

The session constructor builds every parameter group from the shared context and forwards the driver's signals. Most go straight through. The page control is the exception. The driver emits pageEnabledChanged(bool enabled), so the session needs a lambda that emits pagesLocked(!on). The other two UI-named signals, transmitLampLit and receiveLampLit, feed the session's lamp signals directly, and cancelButtonVisibleChanged feeds cancelAvailable. Header lines and tax rates, like groups and operators, are still built from plainly named classes and headers. Departments, articles, logo and passwords all use the family form.

In the driver I am moving to link-level names. requestStarted fires once per new request, not on its repeats. replyAccepted fires when a reply answers the request in the send buffer. cancellableChanged(bool) replaces the cancel-button signal. transferLockChanged(bool locked) replaces the page-enabled signal. Because transferLockChanged has the same polarity as pagesLocked, the inverting lambda goes away and a direct connect replaces it. That also removes one place where a sign could be wrong. The session keeps its own signals, transmitLampLit, receiveLampLit, pagesLocked and cancelAvailable, so whatever listens to the session does not notice the rename. In the same pass I am switching the session's includes and the two make_unique calls to the renamed header-line and tax-rate family classes.

Other code has to follow. The member declarations for m_headerLines and m_taxRates in the session header probably still name the old types and need updating. The driver no longer emits giveUpCleanup, so I still need to check whether any session or parameter code connects to it. If something does, it has to move to gaveUp. Any other code using the old includes or class names needs a look too.

The driver tests already spy on the renamed signals. A session-level test should pin the polarity: pagesLocked(true) after lockForTransfer, and pagesLocked(false) after releaseTransfer, cancel and give-up. cancelAvailable should track cancellableChanged in the same way. Each request should light the transmit lamp once, and each accepted reply should light the receive lamp once.